While the main window holds its paints, for example during a run that loads file after file, every file still sets the hourglass, clears it again and names the spectrum in the lab text. Each pointer change goes to the display at once, and each text change lays out text, so this work is wasted. Pointer and lab text changes should wait until paints are let go, and the last ones asked for should then show. Code that reads the pointer during the hold should still see the value it set. Unknown pointer numbers should still be rejected.

Today SetPaintsHeld only toggles setUpdatesEnabled, and on release it calls repaint. Disabling updates stops paints, but it does not stop work that never goes through a paint. SetMousePointer hands the number straight to the current screen pointer, which is a request flushed to the display right away. SetLabText sets TxtLab's text, which lays the text out. A batch run does both for every file, so the hold saves much less than it should. I will keep a held state in the window: an optional struct holding the pointer and an optional lab text. On hold I seed the pointer from MousePointer(). While held, SetLabText and SetMousePointer only record the value, and MousePointer() returns the recorded one so callers that read back what they set still agree with themselves. On release I apply the held text, if any was asked for, and set the pointer only if it differs from the live one, then repaint as before.

The important edge case is validation. An invalid number must still throw std::invalid_argument during a hold, so I check it up front against kVbDefault and CursorShapeFor before storing anything. Setting the hourglass and clearing it again within one hold should leave the live pointer untouched. A test should pin that down, along with these: a lab text set while held appears only on release, the last value wins, and a bad pointer number throws whether paints are held or not. Other setters like SetTubeLabel are left alone for now.